After an edit that changes a huge number of cell values, the app stalls while the search catalogue builds every changed cell's entry right away. Edits should return promptly, with search still seeing the new values the next time it is used.

Today `update_search_cells` takes one sheet's changes. For every removal and every non-empty upsert it eagerly builds an `EntryChange` and calls `catalog->amend`. The caller loops over the sheets and calls it once per sheet. An edit touching a million cells therefore pays for building all those keys, texts and results on the edit path. I plan to take all sheets' changes at once by value, move them into a shared owned vector, and hand the catalogue a closure through `amend_later` that emits the entries through a sink only when the catalogue is next used.

Deferring without a bound could pile up more pending work than a full re-index costs. So I pass the change count and a budget of the workbook's cell total plus a slack constant, since a shrinking workbook can have more removals than its current cell count. If `amend_later` refuses, I fall back to `update_search_catalog` on the current sheets. An empty change set returns early. The caller must now pass `projected_sheets()` and move the changes in. Tests should check that search results match after deferral, and that the over-budget path rebuilds correctly.